The fuzz target for link readers covers URLs only. The Open Cloud request reader also takes untrusted JSON objects, and nothing fuzzes it. Any JSON object should either be read whole or be refused with one of its two error codes. An accepted request should hold what it was given. Fuzzing should pin this down so a regression shows up as a crash.

Today the fuzzer turns the input into a string value and runs it through parseURL and the refusal checks against a fixed set of allowed origins. The Open Cloud request reader, openCloudRequest in the file tools, reads a JSON object, but no fuzzer drives it. I add a step to the same entry point rather than a new target, because the harness already has arbitrary text. I try base::Value::Parse on that text first, and only if it is an object do I pass AsObject() to the reader. Non-JSON and non-object inputs then fall through to the link checks unchanged. That step needs the file_tools header, and the opening comment has to mention the new reader.

The invariants are simple. A refusal must carry "invalid_upload" or "invalid_file" and nothing else. An accepted request must have between one and five files and must keep a "method" entry in its request part. If either invariant fails, the target aborts. The five-file bound is my assumption about the reader's limit and still needs checking against openCloudRequest. If the real cap is higher, this check would abort on valid input, so the number must not be lower than the cap.